The heat map's overlay pass gets slow once a study has many viewer files loaded. On every playback tick it asks each file for its full item at the current time, and that costs more than the overlay needs. It also falls back to a full search as soon as playback has moved more than a few samples since the last tick. I want the per-tick pass to cost much less with large studies, such as a hundred long recordings. It must draw exactly the same points: the same raw or smoothed positions and steady-run counts, with the same items left out.

Today the overlay goes through `itemAt(t, hint)` for every loaded file. That call scans forward from the hint for at most 4 samples. If the sample it wants is further on, or the hint is already past it, it does a binary search through `firstIndexAtOrAfter`. It then builds a whole `TimeLineItem` through `item()`. When the smoothed average is not precomputed in `avgX_`/`avgY_`, that means summing x and y over the window of samples whose blink is above zero. The overlay only uses the position and the steady-run count. It also drops items whose blink is -1. So most of what `item()` fills in is wasted, and with a few samples per tick at 60 Hz the 4-step look-ahead often misses and falls back to the search.

I split the work into pieces the overlay can call directly. The windowed average moves into its own `smoothedPosition()`, so `item()` and the new path share one piece of code and cannot drift apart. It keeps the existing assumption that the window holds at least one usable sample. I note that in a comment, because the division by `count` relies on it. The hinted lookup becomes its own `indexAt(t, hint)`. If the sample before the hint is already at or after t, playback has gone backwards, so I go straight to the binary search. Otherwise I walk forward up to 32 samples and only search if that runs out. Times that are not ascending, or t outside the file's range, still go through plain `indexAt(t)`. The hint is clamped to the last index, and it is updated on every path through the hinted lookup except the early return through plain `indexAt(t)`. `itemAt(t, hint)` now just wraps this.

On top of that, `gazeAt(t, hint, smoothed)` returns only x, y and stillCount, or nothing. It returns nothing in two cases that `item()` also blanks: the timeline is smoothed and the sample is flagged `kNoPosition`, or the blink is -1. With `smoothed` false it gives raw x and y. With `smoothed` true it uses `smoothedPosition()`, and only when the timeline is actually smoothed. Otherwise the position stays at zero. StillCount is zero when the timeline is not smoothed. For an empty timeline it returns a default sample, much as `itemAt` returns a default item. I could instead make `item()` cheaper. But it serves other callers that need every field, and a narrower call states what the heat map really reads.

The other cost is memory. Each file's columns lie in separate allocations, and the manager touches one sample per file per tick, so every file is a fresh cache miss. I add a `prefetch(hint)` that touches the first, last and hinted time and the hinted x, y, flags, blink and stillCount. `PackedColumn` gets a matching `prefetch` that picks the narrow or wide vector. The manager's `forEachGaze` asks for file f+16 while handling file f. I also reorder the `TimeLine` members so the columns read on every tick sit together near the top. In `PackedColumn` I move `widened_` after `narrow_`.

Edge cases to keep in mind: a hint past the end, a jump backwards (a seek), a jump far forward, and a t exactly equal to a sample time. The fallback must still give the first index at or after t, as before.

A test should check that, for a range of times moving forward slowly, forward in large jumps, backward, and outside the range, `gazeAt` agrees with `itemAt`. Its x and y should equal the raw position, or `avgX`/`avgY` when smoothed. The item should be absent exactly when `item()` reports blink -1. This should hold for windows both with and without precomputed averages, and for a file whose times are not ascending. The heat map caller probably also needs moving onto `forEachGaze`, which still needs a look.